The main window is locked at its design size of 928×723. On a large screen it cannot be maximised, and the extra space would be wasted anyway, because no field would use it. Users want to enlarge or maximise the window and have the fields take the room: the causes at full width, the description widest and taller, the amounts a share, the buttons and counts kept to the right and the status bar at the bottom. The window should never shrink below its starting size, and at that size everything should look exactly as it does today.

Today this layout test checks the window only at its fixed size. The header comment says so ("at its fixed size"), and controlsStayInsideTheirPage builds the fixture and checks geometry once, without resizing. That was enough while the window could not change size. Once it can grow, every check about controls staying inside their page, and the status bar not touching the page control, has to hold at more than one size.

The window's controls are placed at absolute rectangles, for example the cause labels at QRect(12, top + i * 46, 400, 18). That is probably why the window was fixed in the first place. Rebuilding each page with Qt layouts would disturb a design that is exact to the pixel, and the start-size look has to stay identical. So I am keeping the design rectangles as the base. When the window is larger than its design size, each control gets a stated share of the extra width and height: the header texts take most of the width, the header takes half the extra height with most of that going to the description, and the causes sit a little lower. The window's minimum size becomes its starting size, and it gets a maximise button.

In the test I turn controlsStayInsideTheirPage into a data-driven test with three rows: the starting 928×723, a slightly larger 1001×767, and 1920×1040 for a maximised large screen. Each row resizes the window and first confirms that it really took that size. Proportional growth can make neighbours collide at odd sizes, so for every widget on a page I also collect its visible direct children that are line edits or group boxes and require that no two of them intersect. The failure message names both widgets. A screenshot is saved per size and tab so the larger layouts can be looked at by eye.

A new test, fieldsGrowWithTheWindow, pins down the growth itself. It records the start geometry of bbEsci, DBText4, DBText3, DBEditRev1, DBEditRev3, DBEditRev7, DBEditRev2, StatusBar1 and stDaAssegnare, then grows the window by 400×200. The cause edit DBEditRev7 must widen by the full 400. DBText4 must widen by 300 and get taller, and DBText3 by 100. DBEditRev1 must gain more than 50. DBEditRev1 plus four times DBEditRev3 plus DBEditRev2 must account for exactly 400, so the amounts share the width with no pixel lost to rounding. bbEsci's right edge stays 8 pixels from the window's, the status bar's bottom is the window's last row, and stDaAssegnare moves right by exactly 400.

The rounding edge case matters most. Shares like 0.75 of the extra can leave fractions, and widths that must add up exactly will catch drift. The last step resizes to 800×600, expects the window to stay at 928×723, and then requires every recorded geometry to equal its start value exactly. That proves the minimum size holds and that growing and shrinking leave nothing displaced.

Beyond this file, the main window code has to carry the growth shares and the minimum size, and helpers such as causeEdits need to register their controls for growth. The other windows and the split-box pages need a look to make sure they follow the header as intended.